The tag editor tests carry their own helper that has another process hold a POSIX write lock on a file. It is nearly a copy of the lock helper in the journal/format writing tests. The two locked-save tests in the tag editor file also repeat the same setup and the same checks after a rejection. I want one shared lock helper that both test files use, and the repeated tag-editor test code gathered in one place. Then fixes to the lock behaviour or the expectations happen once, and the two copies cannot drift apart.

Today the tag editor test file defines `AndereSperre`. It forks a child that opens the file read-write and takes an `F_WRLCK` with `F_SETLK`. The child reports 'j' or 'n' through a pipe, then waits on a second pipe until the test closes it, with `alarm(20)` as a safety stop. The journal/format test file has `FremdeSperre`, which does the same. It also takes a `Sperre` kind, so it can open read-only, use `F_RDLCK`, or use `F_OFD_SETLK` for open-file-description locks. The tag editor's class does exactly what `FremdeSperre` does for `Sperre::PosixSchreiben`. Keeping both means any fix to the fork/pipe handshake has to be made twice.

I'll move `FremdeSperre` and the `Sperre` enum into a shared test support header, `support/FremdeSperre.h`. Both test files include it. The journal file keeps its `sperren` table of kinds and labels, which still needs the enum from the header. The tag editor test only ever wants a POSIX write lock, so I call it as `FremdeSperre sperre(pfad)`. The shared constructor therefore probably needs `Sperre::PosixSchreiben` as the default for its second argument; I'll check that when I write the header. I prefer this to keeping the simpler class and having the journal tests adapt, because the kind parameter is needed there and costs the tag tests nothing.

While I'm in the tag editor file, the two locked-save tests repeat several things. Both build the list of typing fields and a lambda that reads the plain text or the line-edit text per page. Both install the same `beiMeldung` callback, in which the other program writes `andererId3v2 + audio + lyrics + id3v1` and releases the lock. Both run the same two-branch check after the rejection. I'll pull these into free functions in the anonymous namespace: `TippFeld`, `TippText`, `AnderesProgrammSchreibtUndGibtFrei`, and `NachAblehnungPrüfen`. The last one takes the index entry number (1 or 2) and whether only the ID3v1 part was rejected. The per-test lists of buttons and checkboxes stay, since they really differ.

Moving the checks into a helper has a catch. `QCOMPARE` in a helper returns only from the helper, so the test would carry on and call `sperre.freigeben()` and save again on a state that has already failed. After each call to `NachAblehnungPrüfen` I'll check `QTest::currentTestFailed()` and return. That keeps the old early-exit behaviour of inline comparisons.

The callback helper needs care with lifetimes. The lambda is stored in `ui.beiMeldung` and outlives the helper call. So it captures `sperre` by reference, since the lock object lives in the caller's scope. It captures `pfad` by value rather than through the helper's reference parameter. The callers already reset `beiMeldung = {}` right after the save or action, before `sperre` goes out of scope, and that has to stay. The `QVERIFY` inside the callback still only leaves the lambda, as it did before.

The test behaviour itself must not change. With the lock held, one rejection message comes when saving one page, and `nurId3v1 ? 1 : 3` rejections come for the automatic-save actions. When only ID3v1 is rejected, the other parts are saved and show "Anderer" as interpreter. The index keeps "Titel eins" for the ID3v1 title and the typed ID3v2 title. When everything is rejected, the file bytes and the index entry are unchanged, and a second attempt after release succeeds. The existing tests pin all of this down. I only need to confirm that both test files still build and pass, including the four lock kinds in the journal tests, against the shared header.